The manager tests can hang or fail for no real reason on a slow or loaded machine. Several of them wait without any bound: they join the worker server or a helper process, block on a pipe read, or poll in a loop until a process is gone. When something goes wrong, the run stalls instead of reporting a failure. The interactive-hold test also sends its Control-C after a fixed pause, which can arrive before the hold has started. The port-timeout test waits longer than it needs to. Every wait should be bounded and fail with a clear message, and the Control-C should follow the prompt.

Right now the manager tests trust the other process to behave. `mgr._svr_process->join()` has no limit, and neither does `sender.join()` or `owner.join()`. A raw `::read` on the pipe blocks until the child writes. `TheServerDiesWithItsManager` ends with `while (running()) sleep(0.02)` and a bare `SUCCEED()`. If the launch never starts, or the orphan never dies, the test does not fail. It just hangs until an outside timeout kills the whole binary, and that says nothing about which wait was stuck. I want each wait bounded and tied to a message that names what did not happen. The shared helpers `glimmet_test::join_within`, `read_within` and `eventually` do that, and the other test files are moving to them too, so this file should match.

The interactive hold is a real race, not only a hang risk. The user process sleeps 0.3 s and then sends SIGINT to the test process, with no way of knowing whether `mgr.exit()` has reached its hold yet. On a slow machine the signal can land before the prompt, and then the test sees the wrong outcome. The fixture's `testing::UserAtTheTerminal` fixes the order. It sends standard output to a file, and its own process waits for the prompt text before it follows the plan. So I replace the hand-rolled fork and the gtest `CaptureStdout` pair with it. One catch is that expectations printed while standard output is redirected would end up in the file. So I call `mgr.exit()`, take `user.output()` first, and only then check `exited`, the text and `user.done()`. `done()` also reports whether the prompt was ever seen, which is a useful failure in its own right.

In `SigtermWhileTheLaunchWaits`, the sender child now uses `read_within`, so it ends even if the launch never writes the server pid. Joining it is then bounded, with "the launch never began" as the message. The later join on the worker server becomes an ASSERT, because checking `exitcode()` on a process that did not end means nothing.

`TheServerDiesWithItsManager` needs care with ordering. I store the result of the read instead of asserting at once. I then join the owner and close both pipe ends, and only after that `ASSERT_TRUE(told)`. That way a failed read does not skip the cleanup or leave the owner running. The poll loop becomes `eventually(!running())` with a message. If the server is somehow still up at the end, I kill its group with `::kill(-server, SIGKILL)` so a failing run does not leak a process into the later leftover check. `running()` already counts a zombie as gone, since the new parent may not have reaped it yet.

`NoPortInTimeIsServerNotStarted` makes construction sleep 600 s, so the port never comes, and the wait runs until the check interval has passed 30 times. Setting `XMLRPC_SERVER_PORT_ALLOCATED_CHECK_INTERVAL_SEC` to 0.01 keeps the logic the same and makes the wait short. It must be set before the `VodavUv` is built and the start is attempted. I still need to confirm that the fixture restores this global between tests, or the short interval would leak into others.

`AWorkerThatCannotBeBuiltFailsTheStart` keeps its checks, but its join becomes bounded too. What the tests should pin down after this: every wait has a limit with a named failure, the Control-C only comes after the prompt, the prompt text and the event sequence stay as they are, and no worker server outlives a test.